The tab bar has no right-click menu of its own. Favourites and drawing templates are not kept between sessions, and nothing happens at start-up unless something outside the tab control opens the favourites. Users want a context menu on the tabs. They want the Tab key to open a menu of similar drawings over a tab, or a templates menu over the empty part of the bar. They want to add or remove marked drawings as favourites and open or append them all. Both lists should survive a restart, and favourites should open at start-up by default.

Today the tab control holds `favourites` as plain strings and `templates` as name/path pairs, but nothing loads or saves them. They are only lists behind the numbered commands. The start-up timer `kFavouritesTimer` calls `openFavourites` when it is set and otherwise does nothing, so favourites never open by default. The command handler passes ids through `OnDocOperation` and then through the numbered ranges. There is no context menu, no item menu, and nothing for the Tab key beyond moving between tabs.

I'll store both lists in one shape: "path;name" strings, with `templates` becoming a plain string vector. One registry load/save pair can then serve both lists, and entries added from a tab can be just `path;`. Keeping the pair type would mean two storage formats for no gain. The numbered handlers for favourites (from 77900) and templates (78300 to 78330) must then use only the part before the first ';'. The template case should skip an empty path.

The control gets these pieces:
- a context menu, rebuilt on every open because marked tabs, layouts and layer states change, with index -1 meaning the selected tab;
- a menu of drawings like the tab, and a templates popup;
- add, remove, open-all and append handlers for favourites;
- tiling that gives two marked drawings the area between them;
- a hook that fills the "User Command" submenu.

`OnMenuCommand` replaces the old first dispatch step and returns false for unknown ids, so the numbered ranges still get their turn. The menus need a bitmap beside the first entry. It is loaded in `Initialise` and must be deleted in `Destroy`. `Initialise` loads the lists and `Destroy` saves them before the window goes. The timer falls back to opening all favourites when no test hook is set. The key filter and right-button handling in the window procedure call the new entry points.

Tests should check a registry round trip, with empty slots skipped on load. They should check path extraction for entries with and without a name. A favourites id should open only the path, and the start-up timer should open favourites when `openFavourites` is null. Adding a path that is already listed should not duplicate it, matched without regard to case.